In the live-fill test, when `vesk ls` shows the row as still attached or in use after the fill, the test keeps going. It then reports a confusing "re-formatted instead of reused" failure on top of the real one. That state check should stop the test.

Right now the test parses `vesk ls` with `lsRow` under an ASSERT_TRUE. That only stops the test if the row is missing. The check that `m[1]` is "-" and `m[2]` is "no" is an EXPECT_TRUE, so a failure there is non-fatal. Execution then reaches the EXPECT_EQ on `m[3]` against `generation`. If the row is in the wrong state, the generation column probably means something different or is stale. That comparison adds a second message claiming the files were re-formatted, which points the reader at the wrong problem. The lambdas later in the test would also run against a fill that never detached.

I'm folding the state conditions into the same ASSERT_TRUE as the regex_search, streaming `lsAfter` once. Short-circuit evaluation keeps `m` from being indexed when the search fails. I could have turned the EXPECT into a separate ASSERT instead, but one assertion with a single dump of `ls` output is enough and reads more cleanly. The generation EXPECT_EQ and its message stay as they are.